The installer's folder dialog and copy worker, the uninstaller, and the game launch have nowhere in the shared program state to keep what they exchange. In particular, the dialog's cancel request must reach the copy worker reliably across threads, and each test must start from fresh state.

Today the program state holds the entry and backdrop fields and the install record subkey in `registrySubKey`, and nothing for the later stages. I want one home for each of them. The installer gets the chosen folder, the default directory name, and `totalBytes` as the folder dialog reports it. The uninstaller gets the folder read from the install record. The run action gets the captured `DEVMODEA`. The cancel request is the one value that crosses threads: the dialog's thread writes it and the worker reads it. A plain int gives no visibility guarantee there, so I pair the dialog handle with a `std::atomic<std::int32_t>` cancel flag. A static_assert keeps that flag one 32-bit word. This needs `<atomic>` and `<cstdint>`.

The atomic makes the whole struct non-copyable. The launcher fixture's `programState = ProgramState{}` and `made = programState` will no longer compile. The fixture instead calls `resetProgramState()`, carries over only what the entry made once (the screen size and the back buffer DC and bitmap), and reads the instance handle again. I still need to check that the reset routine clears every field, including the cancel flag. A test should pin down that each test starts with the cancel flag at 0, the folders empty, and the backdrop buffer reused.